During a batch calculation the three result grids refit their columns after every file, and each refit measures every shown value again. A batch should fit the columns only once, at its end, yet leave them exactly as wide as loading its files one after another would.

Today RunCalculation refreshes the three models and then calls the free FitColumns on costView_, weaponView_ and scaleView_. For each column it asks sizeHintForColumn, takes the header's section hint if the header is visible, and only ever grows the column. In a batch this runs once per file, so every row of every file is measured, and the columns are set again and again. Because widths only grow, the end result is the per-column maximum over all files and the laid-out widths. So I can keep a running need per column and apply it once. I make FitColumns a static member built on a nested ColumnFit class. Its Note method records needs and caches text widths per view, because batches repeat names. Its Apply method grows the columns. FitColumnsOfGrids notes into batchFits_ while a batch runs, and otherwise fits at once.

The risk is drifting from what the view itself measures. I match sizeHintForColumn by taking the widest per-index hint plus one for the grid line when showGrid is on. The need vector resizes if the column count grows. The batch code still needs a look: it has to fill batchFits_ before the first file, then apply and clear it at the end, including when the batch stops early. Tests should check that a single load equals the view's own measure, that a batch matches files loaded in turn, and that an early wide name survives the batch.